The logcat window stalls when a burst of lines arrives. Every new row is laid out at once, and with rows of varying height a large flush freezes the whole window until layout finishes. Layout should happen in pieces so the window stays responsive during a flood. Follow mode must keep working through this: when follow is on and a new last line shows up, the view should stay pinned to the bottom while the rest of the layout catches up. It should stop holding the bottom as soon as the reader scrolls, grabs the scrollbar or toggles follow.

Right now the list view uses the default layout mode with non-uniform item sizes and per-pixel scrolling. When shownChanged sees a new last shown id and follow() is on, it calls scrollTo on the last index with PositionAtBottom once. For a large flush, laying out every row in one go is what blocks the event loop. Switching the QListView to Batched layout with a batch size of 2000 lets Qt lay out rows across several event-loop passes. But then that single scrollTo is not enough. The scrollbar's maximum keeps growing as later batches land, so the view drifts off the bottom.

A timer or a repeated scrollTo would be guesswork. Instead I keep a m_following flag. It is set when shownChanged scrolls to a new last line, and it is watched through the vertical scrollbar's rangeChanged: while the flag is set, every new maximum pulls the value to it. I also set the value to the current maximum right after scrollTo, so the first batch lands at the bottom. The flag has to drop the moment the reader takes over. actionTriggered covers wheel, keys and page clicks, and sliderPressed covers dragging. Toggling the follow action also clears it, so turning follow off during a pending layout stops the chase. Turning follow on doesn't scroll until the next new line, and clearing the flag there is harmless. I deliberately don't clear it on valueChanged, because my own setValue calls would trip it.

The header needs the new bool, initialised to false.

For tests, the existing follow test resets the scroll position with setValue(0). That no longer tells the view the reader moved, so any lingering m_following would yank it back to the bottom on the next range change. Those resets should use triggerAction with SliderToMinimum, which is how a real reader would move it. The test should still check that follow keeps the value at the maximum, that follow off leaves it at 0, and that a flush of only hidden lines scrolls nothing.